The program loads Qt Multimedia and FFmpeg at startup, even when there is no clip to play. This costs start time, and the backend's debug lines can show up in the output. The media stack should load only when a clip can actually play. A start without a clip file should leave it unloaded entirely.

Right now main links against QtClipPlayer directly. It calls QtClipPlayer::chooseBackend and hands QtClipPlayer::create to the ClipPlayerScope. That pulls Qt Multimedia into the executable's own dependencies, so it is mapped at start whether or not a clip exists. I want the player kept in a library that is opened only on demand. main would then talk only to a small loader, cliplibrary. It would offer chooseBackend, which sets the backend choice before the application object exists, plus create and a prepare step passed to ClipPlayerScope alongside the factory. Prepare would load the library and backend once, when a clip is about to play. I considered keeping the direct link and just deferring backendLoads. That doesn't work, because the shared libraries would still be mapped at process start.

Edge cases. With no clip file, nothing of the media stack may load. With a clip, a start that never turns the event loop must not block on the backend, and the welcome animation must still show and close. A test should check /proc/self/maps for libQt6Multimedia, libavcodec, libavutil and korvanel_clipplayer, run both with and without the clip file. The preview tool needs the same switch to cliplibrary.